When a frame's bytes in an icon cannot be read from the module, for example because the file changed underneath us or a read failed, the "why not decoded" reason is misleading. It says the frame is corrupt or otherwise broken. The real read error should be reported instead, so users see the actual cause.

Today DecodeFrameForSize walks the frames and keeps the first failure as chosen.reason. It builds that reason with loadFailureText, mapping a Loaded result to Corrupt. A frame whose bytes could not be read arrives empty, so it is described as a decoding failure. The module reader can now report a per-frame read error through FrameData. IconFrames stores one message per frame, empty for icon files and for frames that were read, and exposes it through readError, which returns an empty string for out-of-range frames.

So, when no reason has been recorded yet, I prefer the frame's read error if it is non-empty and fall back to loadFailureText otherwise. Only the first failing frame's reason is kept, same as before. A successful frame still clears the reason. The "it has no frames" fallback is unchanged.

Tests should pin down three cases:
- A group frame that fails to read reports the read error text.
- A missing or corrupt frame still gets the loadFailureText wording.
- An icon file never carries a read error.